The user-facing messages in the file walker, replacement writer, text matcher and site check go through a hand-rolled translation helper in each file. Translators probably never see these strings, because the extraction tool does not recognise that helper. Every such message should be offered for translation under its existing context name, with unchanged behaviour at run time.

Each of these files defines its own free QString tr(const char *) in an anonymous namespace that forwards to QCoreApplication::translate with a fixed context, such as "FileWalker" here. At run time that works, but lupdate probably cannot tell which context a bare tr call belongs to outside a class that declares translation functions, so strings like "The folder does not exist." may never reach the .ts files. I want a form the tooling understands without giving up the context names. A small struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(FileWalker) supplies a static tr under the same context, so existing translations keep matching. Each call site then qualifies the call, here WalkerText::tr in walkFiles. I prefer this to spelling out QCoreApplication::translate at every call, which is noisier.

The writer, matcher and site-check files get the same treatment under their own contexts. While there, I rewrap long lines, such as the Walker constructor signature, to a narrower width. A check should confirm that lupdate now extracts these messages under FileWalker and the other contexts, and that walkFiles still reports a missing folder with the same text.